Two test files each carry their own hand-written fixture that pins the TZ environment variable for a test and restores it afterwards, one for Central European time and one for UTC. The copies are nearly identical. I want one shared way to run a test under a fixed time zone, so the save-and-restore logic lives in a single place.

Right now the CentralEuropeanTime fixture in the recorded-date tests saves TZ in SetUp if it is set, sets it to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. TearDown puts the old value back, or unsets TZ, and calls tzset again. The UtcClock fixture in the CLI tests does exactly the same thing with "UTC0". Only the zone string differs, so a shared header with a class template, parameterised on the zone, covers both. Each test file then keeps its fixture name as an alias, so the TEST_F bodies stay the same. I prefer a template argument over a base class that reads a virtual zone getter, because the zone is fixed per fixture and the alias stays a one-liner.

The shared version has to keep the restore behaviour exactly. That means unsetting TZ when it was absent before, and calling tzset after every change, since the mktime/localtime results depend on it. The zone strings should move over unchanged as named constants. Once the fixtures go, the getenv/optional includes in these files may be unused and need a check. The existing summer/winter offset tests and the UTC record test should keep passing unchanged.